The search-results window and the program-info window each build their own bold dialog font with their own fallback list for systems without MS Sans Serif. The two lists disagree on whether Liberation Sans or Arial comes first, so the same dialogs can render differently. Both should use one shared dialog font so captions like "Текст:" still fit their boxes. The search window's "Enter was pressed here" flag is a class-level static kept apart from the rest of the program state. Tests must clear it by hand, and it should live with that shared state instead.

Today frmFound starts from boldFont("MS Sans Serif", 12) and then sets the families to MS Sans Serif, Liberation Sans and Arial. frmOprog builds a QFont by hand: size 12 in points, bold, with MS Sans Serif, Arial and Liberation Sans in that order. Two dialogs meant to look alike pick fallbacks differently. I want one shared dialog font that both windows set with setFont. The frmFound comment then only needs to say that "Текст:" fits its 54 pixels in any face of that font. I still have to check that claim against the shared font's faces, since the order I'm replacing listed Liberation Sans first. In frmOprog the underlined link font is copied from the local variable, which goes away. It has to copy the widget's font() instead, which is the same font once setFont has been called.

The Enter handling relies on frmFound::EnterDown, a static inline int. The header says it is deliberately kept for the whole run and not reset when the window unloads. Because it sits outside the declarations state, the test init has to zero it by hand. Moving it into decl() as decl().EnterDown keeps the whole-run lifetime, so unloading the window still doesn't clear it. It also puts the flag with the rest of the shared state, so the per-test reset can probably cover it and the manual zeroing in the test can go. I still need to confirm that the state reset does clear it.

The key logic itself stays the same. List1_KeyUp still clears the flag before opening a hit, so an Enter whose key-down happened elsewhere doesn't act in a freshly opened window. The header also declares unloadLater; if nothing uses it any more, that declaration should go. Tests should pin down that behaviour, and the window layout should still hold with the shared font.